The host tool picks its default plug-in from Linux-only locations: a Marvolenzik.so built beside the program, or the installed one. On Windows this is wrong, and the file does not build there. Running the tool on Windows without naming a plug-in should load the Marvolenzik.dll sitting next to the executable, so the host works out of the box there too.

Today defaultPluginPath uses std::filesystem to look for Marvolenzik.so beside the program and then in the installed location, and falls back to the bare name Marvolenzik.so. None of that fits a Windows build, where the plug-in is a DLL and there is no ~/.vst convention. I'll keep the Linux body exactly as it is and put a separate Windows version under _WIN32 rather than threading platform checks through the existing search. On Windows I get the executable's own path from GetModuleFileNameW with a null module handle. I treat the result as usable only when the length is above zero and below MAX_PATH, because a truncated path would point to the wrong folder. If Marvolenzik.dll exists in that folder I return its path through utf8OfPath, so a non-ASCII folder name survives the conversion to std::string. Otherwise I return the bare name "Marvolenzik.dll" and leave the search to the loader.

The header comment on defaultPluginPath needs to describe both platforms. The neighbouring Windows work also has to land: the entry point's exports and the disabling of validate, which uses fork. A test should check that a DLL beside the executable is picked up as an absolute path, and that the bare name comes back when no DLL is there.